The importer takes the backend at its word even when the answer is about something else. A duplicate decision whose evidence names a different content hash or byte count still closes the package as a duplicate. On resume, a state reported for another library item can close the package as verified or needing attention. A finalization that names another item can mark it verified. None of these answers says anything about our RAW original, so none may mark it archived. Evidence about other bytes should close the package as needing attention and tell the run why. A state for another item should lead to fresh authorization.

Today `authorizingRecord` takes a `VerifiedBackupUploadDecision::Duplicate` and goes straight to `record.markingDuplicate` with the reported `libraryItemID`. It never checks that the evidence describes the bytes we staged. `resume` has a similar gap. If the state query succeeds, it closes the record on `VerifiedBackup` or `NeedsAttention`, and it treats "uploaded and complete" as finalizable, without checking that `state->libraryItemID` is the ID stored in `record.backendLibraryItemID`. The cause is the same in both places: the backend's identifiers and fingerprints are trusted rather than matched against the record. A wrong answer becomes a permanent local conclusion that the file is safely archived.

For duplicates I want one comparison between the package and the evidence: equal `byteCount`, and `contentHash` equal ignoring case, because hex digests may come back in capitals. When they do not match, the package should be closed as `NeedsAttention` and the caller should get a `DecodingError` of kind `DataCorrupted` with key path "duplicate" and the description "Duplicate evidence names other bytes". A plain error without closing would leave the package to be retried forever against the same answer. Closing it as a duplicate is exactly the mistake being fixed. Closing and erroring gives the user something to look at, and the run learns the reason. I will put the close-then-describe step in a helper beside `closedOnRefusal`, since finalization needs the same shape.

Resume is different on purpose. A state for another item is not an impossible answer to our question; it carries no information about our item. I will treat it like the 404 "forgotten" case: derive `known` from the ID match, close only when `known`, let the uploaded-and-complete shortcut require `known`, and otherwise authorize again. Finalization is an answer to our own completion request. If it names another library item, the package should be closed as needing attention with a `DecodingError` on "library_item.id" reading "Finalization names another library item". That check probably belongs on the finalization path in the importer, and I still need to confirm where it lands.

On the test side, `duplicateEvidenceOfOtherBytes` is data-driven. It covers the same bytes, the same hash in capitals (both still a duplicate with backend ID 77), an all-zero 64-character hash, an empty hash, and a byte count one larger (all three needing attention, with no backend ID stored). For every row I want the stored item status and record phase to agree. No "part" upload events should appear, so nothing is uploaded on either path, and the last logged event should be `statusDidChange`.

The fake API seems to answer for whatever item was asked about, which would hide the mismatch. `resume` and `finalization` therefore need to set `scene.api->answersForAskedItem = false`, so that a scripted 99 is reported as 99. The existing resume rows all use ID 41, so turning this off should leave them unchanged. I will check that the fake's flag behaves that way.

The resume rows repeat the same setup lambda: authorize under item 41 with chunks 1, 2, 3, optionally mark every upload complete, and script a state. A small `authorizedRecord(state, uploaded, reportedID = 41)` helper in an anonymous namespace removes that repetition and keeps the new rows short. Those rows are "verified, says the backend of another item" and "needs attention … of another item", both with item 99. Both must end `VerifiedBackup` with a state query made and exactly one authorization request. The finalization table gains a row where a verified finalization for item 99 ends in `NeedsAttention` with the new error and a `NeedsAttention` record phase.